In the class report, each learner's row should show the correct number of rounds, with every later column (last practised, mean, best, grade, trend, sparkline) intact. On some builds the round count, or the cells after it, probably comes out wrong. It should render the same on every platform and compiler.

Right now writeClassReport builds each learner row through appendFormat, a printf-style call, and passes s.rounds against a %zu conversion. That is fragile. If the C runtime behind appendFormat doesn't understand the z length modifier, it can read the wrong number of bytes for that argument. Every following vararg is then misaligned, including the const char* values for lastPractised, the idle note and the rest. The same happens if the type of LearnerSummary::rounds is not exactly size_t. The result can be a garbled cell or worse.

I'll keep the format string as a whole and have only that one cell take %s, filled with std::to_string(s.rounds).c_str(). std::to_string accepts any integer type, so the row no longer depends on the runtime's size-modifier support or on the exact type of rounds. The temporary string lives until the end of the full expression, so its c_str() is valid during the call. I still need to check other appendFormat calls in this file for %zu. A test should render a report with known round counts and check both the count cell and the next cells verbatim.